The plotting core and its tests mix two meanings of "angle unit". The value stored in the graph parameters (element 7) is handed to the formula engine as if it were the engine's own unit. Each sampled series is also kept as separate parallel lists of values, colours and names that must stay aligned. The render step takes a file name it never needs and returns positions that then get converted again. I want the setting translated properly, with anything but degrees meaning radians. I want each series to carry its values and colour together, rendering that writes no file, and window-level tests that cover only the wiring.

Today `samplePlot` builds `ADATA`, `ACOLORS` and `ASERIES` as three parallel vectors. It pushes the scale-only series first and then formula 1 and formula 2 when present, and appends to all three each time. `ASERIES` only ever holds empty strings. `renderPlot` forwards these, together with the titles, size, labels, grid flags and pen width, as a long positional argument list to `GRAPHCREATE`, plus a `fileName` that callers pass as "". The tests then run `toPointPositions` over the result only to compare it field by field with the positions they already had. The test helper `sample` also defaults its angle unit to `kAngleRadians`, which is the constant for APARGRA element 7 and not the formula engine's unit. Nothing maps one to the other, so the two constant sets are tied together only by coincidence.

The core fix for the angle is a small `angleUnitOf(element7)` that returns `kAngleUnitDegrees` only for `kAngleDegrees` and `kAngleUnitRadians` for everything else. That matches how the trigonometric functions treat any non-degree value. The alternative, renumbering one set of constants to match the other, would hide the mapping again. With an explicit function, the sampling tests switch to the engine constants, and a dedicated test pins the mapping. That test covers both named values plus 0 and 3, so that out-of-range values are shown to fall back to radians.

For the series I fold values and colour into one `GraphSeries` and keep a single `series` vector on `SampledPlot`. The order stays scale first, then formula 1, then formula 2. `ADATA1` and `ADATA2` stay as they are, because the table columns still come from them. The rendering side gets a `graphRequestFor` that fills a `GraphRequest`, and `renderPlot` becomes `GRAPHCREATE` of that request with no file name. Writing the picture is a separate concern. Because `toPointPositions` goes away, the render test reads `g.positions` directly. It checks three series of 40 positions, every one present, with shared columns between series 1 and 2 at sample 7. `DRAWGRA` now takes the WinGra controls instead of searching for the window by name, so the test fixture becomes `test::WinGraWindow` from the test support folder, and every command test class derives from it.

The series tests need rewriting against the new shape. The formula-2-only case has two series, the second with 40 values, colours `kScaleSeriesColour` and `ACLRGRA[1]`, and `ADATA1` empty. The both-formulas case has three series in the colour order scale, `ACLRGRA[0]`, `ACLRGRA[1]`, with first values "-2.00" and "4.00". The scale-only cases iterate `series[0].values`. The thousand-step case checks that every series has 1001 values.

The window-level refusal and walk tables currently repeat what the checks and sampling tables already prove. I move the formula refusals into the checks test as a small case table: "x"/"x*" and "x"/"(x" refuse in field 2, and "5"/"" refuses in field 1. Each case expects exactly one message box whose text is `rewriteAndCheck` of the refusing field. The window tests keep one formula refusal ("(x" in field 2) and one numeric refusal ("too many steps") to prove the wiring. They also keep one typed walk, the whole step where 9.6 overflows to "*". A comment points to where the full coverage lives.

The moved cases are the edge to watch. "5" with an empty formula 2 must be refused by field 1's rewriting alone, and "(x" must be reported from field 2. The checks-level test also prints the pair on failure so that a broken case is identifiable. The equal-bounds and zero-step refusals I drop at window level still need to be covered in the checks table, and I should confirm they are. The removed AppState default tests, which refer to `kAngleRadians` for `p.angleUnit`, also need a look, to make sure that coverage lives on elsewhere after the split.